The FTP retrieval code, and the spool and socket helpers it relies on, name their functions and methods in lowercase with underscores. The rest of the transfer module's API uses capitalised words, so the style is mixed. I want every function and method in this part of the transfer namespace to follow the same capitalised-word convention, in the definitions, the declarations and every call site. Nothing about how a retrieval behaves should change. That includes replies, time-outs, return codes and log output. The point is consistent code that is easier to read and search, with no functional risk.

This file does the FTP side of a transfer. `FtpReplyReader` splits incoming bytes into lines and folds multi-line replies. `parse_ftp_source` checks and splits a source string. A `Control` class has `reply`, `send` and `command` for the control connection. `ftp_retrieve` logs in anonymously, sets TYPE, MODE and STRU, opens a PORT data connection, spools the data and waits for the completion reply. The helpers `wait_for`, `connect_within`, `connect_host` and `positive` sit in an anonymous namespace. It also calls shared helpers: `accept_within`, `close_fd`, `publish`, `ftp_timeout_ms`, and the `SpoolFile` methods `create`, `write_all` and `written`.

The sibling spool and socket files are switching to capitalised names at the same time: `publish` becomes `Publish`, `close_fd` becomes `CloseFd`, `accept_within` becomes `AcceptWithin`. So this file has to follow or it will not build. I am renaming its own names as well so the module reads in one style: the reader's `Feed`, `Line`, `Next` and `Failed`, the control class's `Reply`, `Send` and `Command`, the local helpers, and the two entry points `ParseFtpSource` and `FtpRetrieve`.

I am keeping this a purely mechanical rename. Keeping the old names as thin forwarding wrappers would ease the move, but it would leave two names for each thing, and the mix would never really go away. The log strings are a separate question. Messages such as "Control::reply: ...", "connect_host: ..." and "ftp_retrieve: ..." still carry the old spellings. I am leaving that text alone so the log output stays exactly as it is for anyone filtering on it. Bringing the messages into line can be a separate, deliberate change.

I need to watch for collisions with the new spellings. `Control::Reply` as a method name sits next to the `FtpReply` type and does not clash with it. Inside `Send` there is a local `std::string line`. That is unrelated to `FtpReplyReader::Line`, which belongs to another class. `Positive` and `WaitFor` stay in the anonymous namespace, so they cannot collide with anything outside the file. Every condition, bound and return code stays untouched. That covers the code check in `CodeOf`, the 1xx loop around the greeting, the 502/504 tolerance for MODE and STRU, the 550 handling on RETR, and the `Positive` range of 200 up to but not including 300.

Other places have to change with this. The header that declares `FtpReplyReader` must rename `Feed`, `Next`, `Failed` and the private `Line`, and it must declare `ParseFtpSource` and `FtpRetrieve` under the new names. Whichever file dispatches FTP sources, probably the entry-point file, has to call the new names. `FtpTimeoutMs`, `AcceptWithin`, `CloseFd`, `Publish` and the `SpoolFile` methods must be renamed where they are defined. The spool-file methods are probably declared in a shared header. I still need to search for anything else that calls the old spellings.

Because behaviour should not move at all, the existing tests are the check, with their call sites updated. They should still cover several points. A reply split across several `Feed` calls comes out whole from `Next`. A multi-line reply ends only on a line with the same code followed by a blank or by nothing. A reply's first line without a three-digit code sets `Failed`. `ParseFtpSource` rejects control characters and accepts an "ftp://" prefix in either case. A clean build with no old names left is the other thing I will confirm.